The 3-D road preview draws the road as if it floated in empty space. The map's terrain is never shown, so you cannot judge how the road sits on the land: cuts, fills, or places where it digs into the hillside. The preview should draw the surrounding ground in an earth colour, lit like the road parts. It should be optional, and it should not tangle with the grid.

Today the renderer header's Darstellung only carries switches for the road's own drawing (exaggeration, curves and the like), and the renderer holds buffers for the mesh parts, edges, lines and the digit atlas, but nothing for terrain. The data side will now carry a shared, cached Vorschauboden in Vorschaudaten::Boden. That cache keeps the ground across small road edits, so the renderer should do the same. I'll keep a vertex and an index buffer plus the shared_ptr last uploaded, and re-upload only when the pointer changes. I compare by pointer rather than by contents because Bodenlager already hands back the identical object when terrain and area are unchanged. The kept pointer must be reset in Initialisieren, since a new context loses the buffers. The index count stays 0 when the mesh is empty or too large for the index type.

Because Ueberhoehung stretches heights, the ground's normals would be wrong under exaggeration. I'll add a normalenSkala uniform that scales the normal before normalising, (1, 1/e, 1) for exaggeration e and (1, 1, 1) otherwise, so the ground can be lit from its vertex normals like the parts. A Gelaende flag in Darstellung, on by default, turns the ground on. While it is drawn the grid is skipped, since the terrain would slice through it. Tests should check two things: the same Boden pointer does not re-upload, and a context re-initialisation forces an upload.